If you point quillimer-cli at a named pipe that nobody writes to, it hangs forever instead of failing, and handing it a device gives a misleading error. The CLI should refuse anything that is not a regular file right away, with exit status 2, no board, and the one-line message "quillimer-cli: pipe.fld: not a regular file".

Today LoadMineMapFile opens the path with fopen in read mode and reads at most one byte more than kMaxMineMapBytes. A FIFO with no writer blocks inside that open, so the CLI never returns. An endless device like /dev/zero gets refused only as TooLarge, and a folder shows up as Unreadable. My fix is to stat the path before opening it and refuse anything that is not S_ISREG with a new NotAFile rule. A folder gets "a folder, not a file" and everything else gets "not a regular file". Because stat follows symlinks, a link to a pipe is caught too. The open then uses O_NONBLOCK so it cannot block. Right after opening, fstat checks the type again, in case something was swapped in between the two steps. The read loop retries on EINTR.

For the CLI test, I create a FIFO with mkfifo in the test folder. I add a case checking that pipe.fld exits with 2, prints nothing on stdout, and writes the exact message. If the hang came back, this test would stall, so a timeout here matters. The loader tests move /dev/zero out of the TooLarge test and into the new NotAFile cases.